Undo and redo by keyboard in the level editor are wired up as window-wide shortcuts. Ctrl+Z and Ctrl+Y reach the room's undo ring whichever widget in that window has the keys, including the Mode 7 canvas, which has its own editing and should leave the room's blocks and undo position alone. The tests only fire the shortcut objects directly, so they never check what a real key press does. Undo and redo should belong to the room canvas and the editor window itself. The tests should press the keys the way a user does.

Right now the LevelEditor constructor builds two QShortcut objects, "UndoKey" for Ctrl+Z and "RedoKey" for Ctrl+Y, with Qt::WindowShortcut context. Each finds the main window's "mnuUndoRedo(i)" action and triggers it. Because the context is the whole window, any focused child that does not eat the key first lets it fall through to these shortcuts. The Mode 7 view is such a widget, so Ctrl+Z there would probably rewind the room. The save keys have the same shape: "SaveRoomKey" and "ForcedSaveRoomKey" are looked up by name on the main window and activated through invokeMethod. Those tests prove the shortcut exists, not that a keystroke saves.

I'll delete the shortcut loop from LevelEditor, along with the includes it needed: QAction, QKeySequence, QShortcut, array and utility. The keys will go through ordinary key-event handling instead. LevelEditor already has a keyPressEvent. The room canvas has to act on Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+Shift+S, and probably passes them up to the editor, which still triggers the same menu items so a disabled item still does nothing. I still need to check where the save keys are handled now, so that a press on the canvas reaches them.

The undo test will use QTest::keyClick on editor.RoomArea->RoomLevel. Ctrl+Z with nothing to undo must not draw. Two undos after two paints must bring Layer1[0] back to 0x00FF and disable the Undo item. A Ctrl+Y sent to the editor window itself, with the canvas not holding focus, must redo to 0x0200, leave draws at 3 and enable Undo again. The save test will press Ctrl+S on the canvas and expect the cancel prompt with the file unchanged. With ForceSaveCountdown at 0, Ctrl+Shift+S must then write with no prompt.

The edge case that matters most is the Mode 7 canvas. Its test sets up one step to undo and one to redo, activates the editor window and waits for it to be active, then sends Ctrl+Z and Ctrl+Y to m7. It checks that Layer1, Bts and UndoBuffer.UndoPos are all unchanged, so the room keys no longer leak into other canvases.